The NFC reader tests wait for receiver events by blocking until a count is reached or a patience timeout runs out. A missing event therefore shows up only after a slow timeout, and a test that asks for "at least" a count does not catch extra events. Since the readers and the simulated service deliver everything on queues the tests can drain, tests should drain them and then assert exact event counts. Scripted tag requests should also be simpler to answer: a test should complete the n-th request without first knowing whether it was a read or a write.

The recording receiver keeps a mutex, a condition variable that every recorded event notifies, and a `waitFor(name, count)` that sleeps on that variable for up to `kPatience` until `countLocked(name) >= count`. That waiting exists only because events arrive on another thread. The rig already has `waitIdle()` on the simulated service and on the scripted tag reader, so a test can drain the queue and then read the state as it is. That gives exact checks such as `ASSERT_EQ(receiver->count("DETECTED"), detected + 1)`. A lost event fails at once instead of after the patience period, and the equality is stricter than the old `>=`, so extra or duplicated events fail too. I'm dropping `waitFor`, `countLocked` and the condition variable. `count` becomes a plain copy of `events()` followed by a `starts_with` count. Copying under the lock is fine for the short lists these tests build.

The call sites have to change with it. `connectTag` in both fixtures drains and then asserts the exact DETECTED count. The open check drains and then looks at the session's polling options, and the read-error checks drain and then look at `events().back()`. I should check whether `kPatience` and the `<condition_variable>` include still have other users before deciding what to do with them.

`TagRequest` currently carries `isWrite`, `data`, and two completions, `readDone` and `writeDone`, and only one of them is ever set. A test has to pick `answerRead` or `answerWrite`, and choosing wrong calls an empty function. I'll reduce the request to the first block, an optional `written` payload that is empty for reads, and one `answer` callable taking the blocks. `readMultipleBlocks` wraps its completion to pass the blocks with no error. `writeSingleBlock` wraps its completion to ignore the blocks and report no error. A single `answer(index, blocks = {})` then posts that callable on the reader's queue. This still only supports successful completions, which is all the current scripts use. An optional payload also lets a test compare `written` straight against the expected `Bytes`, and replaces the separate `isWrite` check. Capturing `done` by copy inside the wrappers is deliberate, because `request(index)` hands back a copy and the queued lambda copies `answer` again.

The tests should pin down three things. Each block read and write is answered in order through `answer`. The written blocks match the merged bytes four at a time, starting at block 30. Event counts are exact after `waitIdle()`, with no timed waits left anywhere in these suites.